The angle tool's tests keep their own process-wide tool instance, with a global test environment that destroys it at exit and setup code that lazily builds it and wires it to the workbench's bar, undo stack and view. The kernel registers an object type only once per process, so every extra tool tested beside the workbench's distance tool needs this one-instance handling. A dimension tool is now coming and would need the same boilerplate copied again. The lifetime, wiring and per-test cleanup of such extra tools should be shared, so that each tool's tests only ask for their tool.

Today the angle test file holds a file-level std::unique_ptr<TestAngleTool>, which an AngleToolEnvironment resets in its TearDown. The fixture's SetUp creates the tool on first use and calls initManipulator(&w.bar), setUndoStack(&stack) and setScEditor(&view). The fixture's TearDown clears the view's current track, deletes every item in angle().items() and empties that list. None of this is specific to angles. It exists because the kernel registers a type once, so the tool has to survive across tests and be destroyed at process end. The dimension manipulator being added beside VnScManipAngle would need exactly the same setup.

I want to move this into a shared support header that includes the existing test support, so the include of NotavoTestSupport.h becomes that header. It will offer a templated extraTool<T>() that returns one lazily created, wired instance per tool type, and a clearExtraTool(tool) that does the per-test cleanup. Each tool keeps its own test subclass, here the one exposing current(). The fixture then only clicks the tool button and checks that the view's manipulator is the tool. angle() becomes a call to extraTool<TestAngleTool>(), and the memory include goes.

The shared helper has to keep three details. Creation must stay lazy, because the wiring needs the fixture's live bar, stack and view, and those presumably persist across tests, just as the current code already assumes. All instances must still be destroyed at process end through a global environment. The cleanup order must stay the same: the current track is dropped from the view before the items are deleted. The angle tests' existing expectations are the check. Clicking the button must still select the tool, and the gestures, the measured angle and the key frame copy and paste must behave as before.